In the dial drawing code, the same "above 0" check for radii and diameters is written out twice, once in the band drawing and once in the hole drawing. Numbers in error messages are formatted by spelling out the same call many times. Several lines run past the project's line-length limit. I want these checks and messages to share one definition, so that band and hole errors can't drift apart. The wording users see today must stay the same, and the lines must fit the formatter's limit. Drawing results must not change.

Right now drawBands reads Inner Radius and Outer Radius with row.number. It then loops over both columns, refusing any value that is not above 0 with "%1 %2 is not above 0". Next it refuses when inner is not below outer. drawHoles repeats the same positivity check for Diameter inline, then halves it to get the radius. bandAngle and the inner/outer message format numbers with formatNumber(value, QString()), and that empty-unit call appears many times. Several of these statements are long enough that they sit over the wrapping limit, as does the RowReader constructor's initialiser list.

Nothing is broken in behaviour. The problem is the duplication. Two copies of the same rule with the same message text are easy to let diverge, for example if one gets a different comparison or wording. The repeated formatting call also makes the message lines long and noisy.

I'll add a small helper that formats a number with no unit for messages, and a second helper that reads a column as a number, refuses it unless it is above 0, and returns it. Bands call the second helper for both radii, and holes call it for the diameter before halving. I'd rather have a free function that takes the RowReader and a column than a new RowReader method. Only these drawing routines need it, and it keeps RowReader's interface as it is. A generic range-checking helper with a lower bound parameter is more than two call sites need. The message text, the comparison (value <= 0 is refused), and the use of row.title(col) all stay exactly as they are today. I'll also rewrap the RowReader initialiser list to fit the limit.

There is one subtle edge in the bands. Today both radii are read before either is checked. With the helper, inner is read and checked before outer is read. refuse does not return, since bandAngle relies on that when it dereferences value. So if row.number itself refuses a non-numeric cell, a row with a non-positive inner radius and a bad outer cell would now report the inner problem first, where before it probably reported the outer one. The two orders are equally reasonable, but it is a visible change in which error wins, so I'll keep it in mind. A NaN radius passes the <= 0 test just as before, because the comparison is unchanged.

Elsewhere, the benchmark file gains a bands-and-holes-only benchmark. That should confirm the helper costs nothing measurable across 1,000 bands and 1,000 holes. Other files get purely cosmetic wrapping to the same line limit. I should check that formatNumber with an empty QString is still the intended way to show a bare number, and that the helpers' names don't clash with anything else in the file.

Tests should pin the exact message strings. A hole with diameter 0 and one with a negative diameter should each give "Diameter … is not above 0". A band with a zero or negative Inner Radius or Outer Radius should name the right column. A band with inner equal to outer should get the "is not below" message. A band value outside its scale should keep the "is outside … (… to …)" text. Valid rows should draw identically. If the project cares about which error is reported first, a test with two bad radius cells should fix that order.